The decoder tests each set up their own input in their own way. Some write a temporary file and pass it as an operand, some redirect a file to standard input, and some pipe bytes in. Each test also adds its own seed trace, and stream geometries are written as bare positional numbers that are easy to misorder. I want every test that runs the program to state only how the input reaches it: a file operand, a redirected file or a pipe. Seed reporting should happen in one place, and geometries should name their fields, so the tests stay short and hard to get subtly wrong.

Right now `StreamDecodeInvocation.DecodeNameSeekableStdinAndReport` does its own plumbing. It creates a temp dir, writes the encoded stream to `stream.kst`, and builds argument lists with a `with` lambda that splices the `-b 512 -n 7 -k 4` parameters between leading options and a trailing path. It then uses two flags to choose the feed. `from_stdin_file` sets `options.stdin_file`, and a `feed::pipe` report sets `options.stdin_bytes`. The first case is the file-operand case. It signals this with neither flag set plus the path in `args`. That is three ways of saying "where the input comes from", spread over a bool, an enum and the argument vector. The shared `decode` helper repeats the same split, and so does the CLI encode-report test.

I want one shared runner that takes the arguments, a value saying how the input arrives, the bytes, and where output goes. So each case here carries an `input_from` value (`file_operand`, `stdin_file` or `pipe`) next to the `feed` it expects in the report. The case list becomes readable again. Each case keeps only its leading options (`-v`, or `-v -d`), and the loop appends the fixed parameters. I pass `"stream.kst"` as the file name, so the file the program sees keeps the same name as before. The alternative is to keep the lambda and just swap the flags for an enum. That would leave the file writing and the operand appending duplicated in every test. Moving them into the runner also lets `decode` in the support file drop its hand-rolled temp file.

The `temp_dir` in this test still has a job. It holds the `kestrune-decode` symlink to `kestrune_path()`, which is what makes the "name ends in decode" cases work. Only the stream file leaves it. I have to check that the runner appends the path only for `file_operand` and not for `stdin_file`. The "kestrune-decode < FILE" case must not get an operand, or it stops testing the seekable-stdin path. The pipe case must still feed the bytes through a pipe so the report says pipe. The expectations stay the same: status 0, `r.err` equal to `report(g, c.reported, 1)`, and output byte-identical to `data`.

The seed trace comes out of both tests here. `seed_trace` and `test_seed` are leaving `decode_support.cpp`, and the random-damage test moves to a `seeded_random` object. Seed reporting probably belongs to that object or to wherever `test_seed` now lives. This file still calls `test_seed()` for `pattern_bytes`, so I need to make sure it is still declared through the headers it includes. If that source no longer traces the seed, a failure in the round-trip test would lose the value needed to reproduce it. That needs a look.

The geometries switch to designated initializers: `.blocksize`, `.n`, `.k`. A literal like `{26, 18, 14}` does not show which number is k. Elsewhere `stream_layout` takes its fields in a different order, so mixing them up is a real risk. Designated initializers in C++20 must follow declaration order. The old positional shapes, such as `k1_n2` as `{1024, 2, 1}`, show that order is blocksize, n, k, so the new form compiles and keeps every value. `"defaults"` stays `{}` with its flag `true`.

The round-trip instantiation should behave exactly as before. It uses the same eleven shapes, the same names for the parameterised test IDs, and the same per-size trace. The invocation test should keep pinning down four facts. Both the decode name and `-d` decode. A file on stdin is reported as a file, like an operand. A pipe is reported as a pipe. The decoded output matches the original data in every case.